Saving the hi-score table writes each file to a temporary beside it and then renames it into place, so that a failure partway leaves the old set of files intact. None of the failure paths can be exercised today: a test cannot make file creation, writing, flushing, closing or the rename fail at a chosen point for a chosen file. We want tests to be able to force a failure at any of those steps, including a write that stores only part of the data as a full disk would, so the promise of an untouched old save is actually checked.

Today `HiScoreTable::Save` writes every pending file with `WriteWhole`, which opens the temporary with `fopen`, does one `fwrite`, then `fflush`, `fsync` and `fclose`, and folds each result into `ok`. After all writes succeed, `Rename` moves the record file first and then the rest. The design is sound, but every failure branch depends on the real filesystem misbehaving, so none of them is reachable from a test.

My plan is an optional callback, held as a `std::function`, that is asked before each step with the step kind and the path involved and can veto it. An empty callback means "allow", so normal saves behave as before. I prefer this to swapping out the file calls behind an interface: the calls stay real, a test sees real half-written temporaries on disk, and the only new surface is one hook that `Save` hands to `WriteWhole` and `Rename`. The hook member and the step enum live in the class declaration, which has to change too.

The placement of each check matters. A vetoed create returns before `fopen`, so no file exists. A vetoed write still writes half the bytes, because a full disk leaves a truncated file rather than nothing; comparing the `fwrite` count against the full `size` makes that fail on its own. A vetoed flush or close must not skip `fflush`, `fsync` or `fclose`, so I fold the veto into `ok` and carry on; otherwise the handle leaks. With a size of zero, half is zero and the count matches, but the veto has already cleared `ok`, so the write still fails. A vetoed rename returns before touching either path, so the temporary stays where it is; whatever cleans up temporaries after a failure probably handles that already, but it still needs a look.

A test should fail each step for each file in turn and then check that the previous record and recordings are byte-for-byte unchanged and that no temporaries remain. It should also cover a rename veto on a later file, where the loop keeps renaming the others yet reports the first file that failed, and a veto on the record file's rename, which must leave every recording unreplaced.